Reading a stored setting whose value Qt's writer saved in serialised form ("@Variant(", "@DateTime(") makes the settings file deserialise it, and a deeply nested value left by another program can use up any amount of stack. Such a value should instead be reported as not text, with the key named, and typing a new value should still replace it.

Today `IniFile` exposes static `encodeValue` and `decodeValue`. `decodeValue` goes through `typedValue`, which feeds "@Variant(" and "@DateTime(" payloads into a `QDataStream`. `listValue` also types every item of a list once any item carries a lone '@'. The store only ever holds text, so none of that deserialisation is needed. I'll have `typedValue` return no value for those two marks and have `value()` throw `std::runtime_error` naming the key, along the lines of "The saved value of 'txtTitle' is not text". I'd rather throw than quietly return nothing, because that would hide the cause and look like the key is missing. A list of two or more converts to no text anyway, so its items need no typing, and `listValue` can go.

The two codec functions become file-local helpers. That lets the header drop `<QVariant>`, though any callers of the old statics still need checking. The test should pin several cases. A deep nested value, a `@DateTime`, and an unclosed quote at the end must each be refused. A deep value under another key must not affect txtTitle. "@@Variant(x)" must read literally, and an unterminated "@Variant(x" must read as text. A list must read as empty text and `@ByteArray` as its contents. Each case must also survive serialize and reparse, and `setValue` under a different case spelling must replace the value.